When `lift-lcd kbnet` is asked to set outputs on several modules and one address is wrong, the modules listed before the bad one have already had their outputs changed. A typo should leave every output untouched. The error should also say that nothing was set.

Right now the loop over `o.sets` resolves each address and calls `pw_Yout` on it straight away. When a later address turns up no module, the command returns `ExitFailed` after the earlier modules have already been written. That leaves the outputs partly applied, which is the worst result for a mistyped address. The same early return also skips `net.Disconnect()`. I should check whether the normal path relies on that call.

I'll do it in two passes. The first pass resolves every address into a vector of `TPrm4i4o*` and fails before any write happens. The second pass walks the same index across `o.sets` and `targets`, writes each value and prints the same confirmation line as before. Doing the check inside the single loop can't work, because the writes would already have happened. The failure message will add "; no outputs were set", and I'll disconnect before returning. A test should give a valid address first and a bad one second, then check that the first module's outputs stay unchanged, the exit code is `ExitFailed`, and the new message text appears.